Several test peers and helpers each roll their own child-process handling and temporary-folder classes. The S3 test peer forks node by hand, pipes stdin and stdout, and reads lines with no timeout. It shells out via popen and std::system with hand-quoted strings, and it keeps its own TempDir. The same pattern is repeated for the Ceph launcher, the test CA and the crash-report tests. The result is duplicated, fragile code that can hang a test forever when a peer stalls. The peers should move onto the shared test support for processes and temporary folders, with bounded waits and no shell quoting.

Right now S3rverPeer builds an argument vector, makes two pipes, forks, dup2s them onto stdin and stdout and calls execvp("node"). It then wraps the parent ends with fdopen. The constructor reads the first line with fgets into a 256-byte buffer and expects it to begin with "ready ". Command writes a line, flushes, and fgets an answer into a 4096-byte buffer. The destructor SIGKILLs the child, waits for it and closes both FILEs. NodeModules runs the install script through popen. MakeTestCertificates builds a shell string that starts with cd into the folder and passes it to std::system. The file also defines its own TempDir using mkdtemp.

The need is less a single bug than the duplication, which carries real hazards. fgets blocks with no limit, so a node process that never prints "ready" hangs the suite. Fixed buffers can split long lines. Quoting a path with single quotes breaks if the path contains one. Ceph, the test CA and the crash tests each have their own slightly different spawn code. Other files in this batch already move onto test_support::ChildProcess, RunProgram, ProcessOptions and TempFolder, so this file should do the same rather than keep a private variant.

Concretely, peer_ becomes a unique_ptr to a ChildProcess built from the same arguments with LinePeerOptions. The "ready" line and each Command answer come from ReadLine with a 60-second bound. An empty optional keeps the existing error messages: "s3rver did not start" or the port-specific one, and "s3rver peer ended". The explicit destructor goes away because ChildProcess owns cleanup. I still need to confirm that its destructor kills and reaps the child the way the old SIGKILL plus waitpid did, since s3rver does not exit on its own. Members are destroyed in reverse order, so peer_ goes before data_ and the server stops before its data folder is removed. I assume ReadLine strips the newline, as the old loop did. Port parsing stays substr(6) on the line.

NodeModules calls RunProgram with "sh", the script path and the binary dir as separate arguments. It trims trailing newlines and carriage returns from run.output as before. The static lambda keeps the run-once caching. For the certificates, I drop the cd prefix and set ProcessOptions.working_directory instead. The openssl chain stays a single sh -c script because it relies on && and redirection. It gets a 120-second bound, and a nonzero exit_code still throws "cannot make test certificates". A timed-out run presumably reports a nonzero code, which I should check in RunProgram.

The header must drop its TempDir, the pid and FILE members and the destructor declaration. It gains includes for child_process.h and temp_folder.h, and data_ becomes a TempFolder. Any test that named s3_test::TempDir has to switch to test_support::TempFolder, and I need to check that TempFolder has the Path() method existing callers use. The signal, wait, unistd, array, cstdlib and sstream includes become unused; chrono and optional are now needed.

Tests should confirm that the peer still starts on an ephemeral port and on a fixed one, that Command round-trips answers without trailing newlines, and that a peer which dies gives a prompt "s3rver peer ended" rather than a hang. They should also check that MakeTestCertificates writes ca.pem and server.pem into the requested folder even when its path contains a quote, and that destroying the peer leaves no node process behind.